An alert window can only be closed by the user today. The editor has no way to close an open alert when it is hidden, and the caller never gets its answer in that case. Also, an alert always appears centred, so a question such as "delete the selected presets?" can cover the very rows it asks about. Alerts need a way to be dismissed from code that answers the caller as the close button does. They also need to stay off a given area while remaining inside the desktop.

Right now an AlertWindow ends only through its buttons or Escape, and ModalComponent::updatePosition just centres it. When the editor goes away, a shown alert stays open and its caller is never answered. I'll add dismiss(). If the alert is visible, it hides and calls notifyCaller(cancelCode), so it behaves like the close button. If the alert is already hidden it does nothing, so a second call cannot answer the caller twice. editorHidden can then dismiss alerts next to cancelling file choosers. The focus-return tests run all four endings, dismiss included, and expect the field that opened the alert to have the keys again.

For placement I'll store areaToKeepClear. keepClearOf converts the area into the parent's coordinates when a relativeTo is given. I'll override updatePosition so that every repositioning respects the area, not only the first one. The override centres first and keeps that result if there is no overlap. Otherwise it tries, in order, above, below, left and right of the area, each with a gap of 6. It takes the first spot that fits inside the desktop area, falling back to the parent's local bounds when there is no desktop. If nothing fits it stays centred. Tests should pin down the above, below, beside and untouched cases, and check that the browser's delete question leaves the selected row visible.